Writing a large file through a temporary and then fsyncing or renaming it over the old one stalls at the end, because nearly all of its data only starts going to disk at that point. The disk should receive the data steadily while the file is being written, so that finishing no longer means one long wait.

Right now CheckedWriter::flush hands each buffered chunk to write_all and clears the buffer, and that is all it does. The pages sit dirty in the page cache until commit. At commit, fsync has to push the whole file out. Renaming the new file over an old one has a similar effect on ext4, because the replace heuristic writes the new file out first. For a file of many megabytes, the whole cost therefore lands at the end. I plan to count the bytes written in a new written_ field. After each flush, once at least 4 MB beyond writeback_from_ have built up, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, then move writeback_from_ up to written_. The call only starts the writing and does not wait for it. I ignore its result, because fsync and rename still decide whether the file is good. The call goes under __linux__, and I skip it when temporary_ is empty, so in-place writes are left alone. I also need to include cstdint for the uint64_t counters.

I choose this over calling fsync now and then during the write, because fsync would block the writer on every call. I could also drop the 4 MB threshold, but then small files and small flushes would make one syscall per chunk. Files under 4 MB never trigger the call. A test should check that a large temporary file still commits with identical bytes, and that in-place and in-memory writes are unchanged. Timing can't be pinned down reliably.